The timing benchmark goes through game-record parsing to turn each XOT opening into moves, and then replays them with an explicit colour for every move. The match tool already reads the same openings file, and the protocols each work out by hand which side moves after a pass. The benchmark should read openings the same way the match tool does and just play each move for whoever is next. Then a malformed or passing opening is treated the same everywhere, and the benchmark stops keeping its own parser.

Right now Openings reads the openings file and cuts each line at the first space, tab or '#'. It keeps lines until it has count of them and returns them as strings. TimedMoves then runs each string through ReplayGameRecord, throws a runtime_error on failure, and plays every TRecordedMove with its recorded white flag. So this file has its own idea of the openings format. The match tool's ParseOpenings already parses that file and returns square lists, given the text and the path for its error messages. Keeping two parsers means they can drift apart.

I'll make Openings call ParseOpenings and then shrink the result to at most count entries. I use std::min, so asking for more openings than the file holds simply returns them all. The per-opening error check goes away, because ParseOpenings is given the path and presumably reports bad lines itself; I still need to confirm it throws rather than skipping them. Playing the squares needs a side. Instead of guessing, I'll rely on TGameState::PlayNext, which the session and the NBoard Move handler now use to decide the side, including after the opponent's pass. The headers change from untGameRecord.h to tools/untMatch.h, and the openings vector type changes in main to match.

The timing loop itself stays the same. A forced pass is still played before the clock starts, and I'll add a comment saying that a pass is not a move to time. A test should check that Openings(n) returns min(n, file size) openings of eight squares each. It should also check that replaying them with PlayNext gives the same positions as the old colour-explicit replay, and that a bad openings line still stops the run with an error naming the file.